The launcher page has been laid out again: the hub's progress bar now sits in the first panel of an activity column, the Play button at the right of a play bar, and the footer has moved. This display test still clicks and samples pixels at the old spots. It needs to follow the new layout so it keeps proving that the progress fill colours, Play and the English switch work.

This test finds things on the real window by fixed pixel coordinates. It reads the bar's fill colour at kBarX and kBarY, clicks Play at kPlayX and kPlayY, and clicks the footer's "English" link at kEnglishX and kEnglishY. The old values follow hub.css and the old launcher.css, with the bar at 24,374, Play at 535,474 and English at 113,573. After the relayout those points probably land on empty background or on another region. The colour waits would then time out and the clicks would do nothing. I am keeping the pixel approach rather than switching to DOM queries, because the sibling display tests work the same way. Those tests move their footer link to 122,576, so I use that spot here too.

The bar point goes to 36,167. That is near the left end of the first activity panel's bar, where the fill still covers from 1 percent on, so the three fill colours stay as they are. Play goes to 644,516, on the play bar. The comments should point to launcher.css for the new column. A run should check three things: the bar reads the downloading, ready and lost colours; clicking Play starts the game; and English switches the page.